Creating a JCPDS template should refuse data that are not an energy-dispersive spectrum. A chi or two-theta pattern (code 101) and a waveform (code 151) have no energy channels, so writing a template for them gives meaningless reflection positions. It should report an error and write no file.

Today create_jcpds_template reads the detector calibration's two_theta_code and uses it as a detector angle to place each reflection's energy on a channel. It already turns away a missing two-theta with an error. Codes above 100, though, name a kind of data and not an angle: 101 is a chi pattern and 151 a waveform. These still pass through and produce a template with nonsense positions. I'll put the new check right after the existing rejection and before the pick width is computed. It will accept only codes below 100 and report any other code. Writing the condition as !(code < limit) also rejects a NaN code. I'll name the limit as a constant in that file rather than leave 100 as a bare number.

The test loops over 101 and 151 with SCOPED_TRACE. For each code it sets two_theta_code, calls create_jcpds_template, and checks that gold.template0 does not exist. It also checks the exact error line in the transcript, with its leading space and trailing newline, so the wording stays fixed.